The file list's drag handler and its reorder helper still use leftover event-handler names: ListView1_OLEDragDrop, ListView1_MouseUp, Dragging, DragItem. It is also tied to the list types under their old ReportList names. The list classes now have neutral names, and these calls should read as plain descriptions of what they do. That keeps the drag-and-drop and row-reorder code readable and consistent with the rest of the project. Behaviour must not change.

Today FileListDragHandler takes a ReportListView, watches its viewport, and passes drops and mouse events on. On a drop it accepts the proposed action and calls m_drop.ListView1_OLEDragDrop(paths). On a mouse move it returns m_reorder.Dragging(), which keeps the view from drag-selecting while rows are being exchanged. On release it calls m_reorder.ListView1_MouseUp() and sets the arrow cursor back. These names describe a control and event rather than the action, and they use a capitalised style. The list classes are becoming IndexedRowList and IndexedRowListView, so the includes and the constructor signature have to follow. On the ReorderDrag side, the accessors become isDragging and draggedRow, and the mouse-up becomes endDrag. FileDrop's drop entry becomes dropPaths, and its header and other callers probably need the same rename; that still needs a look.

This is a pure rename. The event filter's control flow stays the same: the same returns, the same cursor handling. The header declaration of FileListDragHandler and its member type change along with it. The existing tests should only need the new names. They should still confirm that a press starts a drag with row 0 as the dragged row, that moves carry "A" to the end, that release stops dragging and restores the arrow cursor, and that other lists take no drops.